When a zone's boundary passes twice through the same node, the shapefile export writes a ring that crosses its own node. Two squares meeting at a corner and a hole touching the outer ring are examples. GEOS, and the tools built on it, reject such a polygon as invalid. Each loop from the shared node should come out as a ring of its own, oriented like any other ring. Exports of documents without such contacts must not change by a single byte. Separately, the .dbf table does not declare its code page, so GDAL misreads accented key names.

Today `ShapePolygon::ConstruireAnneaux` builds rings by chaining arcs. It takes the first free arc and remembers its start `s`. It then keeps attaching the next free arc whose start or end equals the current end `e`, reversing that arc when needed, until `e` comes back to `s`. Nothing looks at the nodes the chain passes on the way. If the arcs around a shared node happen to be ordered so the chain returns to that node before it gets back to `s`, the whole figure becomes one ring. That ring touches itself at the node, and GEOS treats it as a self-intersection.

The fix is to remember, beside each arc of the chain, the node where that arc starts. Whenever `e` lands on one of those nodes, one of two things applies. If it is the first node, the chain is closed, exactly as before. If it is a later node, the arcs from that position on form a closed loop. I post that loop as its own ring, trim the chain back to that position, and keep chaining from the node. I could instead run a separate pass afterwards that splits finished rings at repeated points. That would mean working on point arrays, though, and I would lose the arc-level structure that already tracks reversal. Splitting during chaining reuses `AjouterSommetsAnneau` unchanged. It also keeps the same rule as the final ring: a loop of 3 points or fewer is dropped and its points taken back. After posting a loop I also have to recheck `MaxAnneaux`.

Several edge cases need a test each. In the first, two squares meet at (10, 10), with the second square's arcs listed first forward, then backward. In the second, a square has a diamond hole whose corner lies on the outer ring at (0, 5). Here the hole is a single closed arc, so the loop is detected as soon as that one arc is added. In the third, three triangles meet at the origin, with the arcs listed so the chain enters the origin three times and must peel off more than one loop. For each case I check several things about the exported rings. Each ring must be closed and pass through no point twice. The sorted signed areas must match: outer rings clockwise (negative), holes counter-clockwise. That gives -100 and -100 for the squares, -100 and 18 for the square with its diamond hole, and -7.5, -7.5 and -4 for the triangles. I probably rely on the existing ring-orientation step for the signs, so the test is what confirms it.

The interop fixture should also run GEOS through GDAL's SQLite dialect. It checks that `ST_IsValid` is 1 and that `ST_NumGeometries` matches the expected number of polygons: 2, 1 and 3. That is the property users actually care about.

Documents without such contacts must stay byte-identical. I compute 64-bit FNV-1a digests of the .shp and .shx exports, and the size of the .shp, for the Pays110m and Pays50m test documents from the current code, before touching anything. Then I assert those values, so the new chaining cannot silently reorder rings or points. I also want a test that the ASCII export still writes the arcs as stored, because that path does not go through ring building and should not be affected.

The .dbf header's reserved bytes are all zero today, including the language-driver byte at offset 29. Keys are in Windows-1252, so I set that byte to 0x57. The header test pins bytes 12 to 31 as seventeen zeros, then 0x57, then two zeros. An interop test then writes point keys such as "Cataño" and "Évry-île" in 1252 and checks that ogrinfo gives them back as the same names in UTF-8.